A Repeat whose inner action takes almost no time, given a very large count, tries to run every loop that falls due in a frame. A book can write the largest count with a near-zero loop, so each frame of a 60 Hz page may owe well over a hundred thousand loops, and a stalled frame owes even more. The page freezes. Work per frame should be bounded. The repeat must still last its full duration, and whatever follows it must run on time. Counts small enough to fit within a frame must still run every due loop.

Today Repeat's update probably walks through every loop whose time has come within the elapsed step, starting and finishing the inner action once per loop. With a near-zero inner and a count of 2147483647, that is a huge amount of work per frame. A long frame makes it worse, because the number of loops due grows with the step. The existing tests cover the forever case with an unsigned minus one, which already runs at most once a frame, and RepeatForever wraps once a frame. The finite repeat has no such limit.

I'll add a public bound, Repeat::kMaxLoopsPerUpdate, and have update run at most that many loops, perhaps one more for the loop in progress. The rest of the loops due are counted as done without being run. I won't stretch the repeat's time to fit the work, and I won't drop elapsed time. Either would make the repeat outlast its duration and delay the next action in a Sequence. The loop counter therefore has to advance by elapsed time, not by loops executed, and the repeat finishes exactly when its duration is spent. The inner must be left in a coherent state after skipped loops. In the test, a RotateBy of 30 then −30 should leave rotation near 0, so skipped loops must not leave half a loop applied.

The tests should pin down several things. Loops per frame stay positive and at most the bound plus one, and stay at most the bound plus one for a 5-second step. The action after the repeat does not run just before the repeat's total duration, which must exceed 100 s, and does run once that duration has passed, after which nothing is running. A separate test checks that a count exactly equal to the bound runs every loop within one frame. A MoveBy inner advances x by exactly the bound, and an instant inner such as a bare callback is also fully run.